The per-record test (EveryRecord, IsIdentifiedProgrammedAndDumped) expects every database entry to be auto-identified from its id. Some parts share an id that no SFDP table tells apart. For those, the tool refuses and lists the candidates. The test should accept that outcome, check that the record is among the listed names, and then confirm the part still programs and dumps when chosen by name.

Today the test runs erase, write and verify of data.bin with an -ab address once. It then expects the output to contain the record's "Device name" line and the read-data head and tail. A record whose id collides with another part and that SFDP cannot separate gets refused instead of identified. So the test fails for a reason that is correct behaviour, not a bug. Dropping those records from the parameter list would lose coverage of their programming path. I would rather keep them and check the refusal itself.

So I keep the argument vector in one variable. If the output contains "\nWarning: the chip answers the id of " and the status is 255, I cut out that line. Then I check that " name," occurs in it. I append a trailing comma so the last candidate also matches and a name that is a prefix of another does not. Next I rerun the same sequence with "-n=<name>" put first. The existing assertions then apply to that result. Both conditions are required, so a warning that comes with success does not trigger a rerun.